Tarn's current directory for tools like make, quick compile and find in files is a single process-wide value, and the job manager and message view are reached through globals too. Every test has to reset the directory in TearDown or it leaks into the next one. Two main windows could not each keep their own directory. I want the current directory, along with the tools that depend on it, to belong to each main window. Relative changes should resolve against that window's current directory, and the process's own working directory should never move.

Today toolDirectory() and setToolDirectory() read and write one shared value. Passing an empty string makes it follow the process's current path again. MakeThread reads that global, may replace it with plan.newToolDirectory, and asks JobManager::instance() for the job runner, returning 0 if there is none. Tests reach g_pMessageView and app->jobs() directly and must clear the directory in TearDown. Because the state is global, one window's cd leaks into everything else, and test isolation depends on cleanup being remembered.

I'll replace the free functions with a ToolSession object that owns the directory and the jobs, reached as mainWindow()->tools(). MakeThread will take a ToolSession& and use tools.directory(), tools.setDirectory() and tools.jobs(), so the null-instance check goes away. lastRunCommand moves onto the session as well. The message view is reached through mainWindow()->messageView(). MakePathMessage moves out of the make code into a tool path messages header, which the single-file tests now include. I prefer a session object over just wrapping the global in a singleton because only an object gives each window, and each test, its own directory for free. That is also why the TearDown resets can be dropped.

The unit test has to pin down several things. A fresh session follows the process's directory, with a trailing slash. setDirectory("sub") resolves against the session's directory. A relative "deeper/" stacks on the current session directory, not on the process's. "../.." climbs back to the root. QDir::currentPath() is untouched. A second ToolSession created after the first has moved still reports root/. Setting an empty string goes back to following the process, including after the process directory changes.